Backbones come out of level finding with a sign per quadrant, but nothing flags a backbone point whose load and displacement have opposite signs. A yielding specimen never produces one. A friction damper that slips at full force right after each reversal can produce many. Users need a way to list those points by index so they can spot such out-of-phase behaviour before fitting a curve.

Today FindLevels builds a positive and a negative backbone, and FitEeep fits one from the origin. Neither looks at whether a point sits in the wrong quadrant. With a friction damper, each excursion's first peak-load sample can land at the previous excursion's displacement sign. So the backbone holds points that look like negative stiffness, and the fit can be misled. I want a small free function that takes a backbone and returns the indices (0 is the origin) where disp < 0 with load > 0, or disp > 0 with load < 0. A flag inside LevelReport could do the same job, but a separate query leaves FindLevels alone and works on any backbone, including a hand-built one. The comparisons are strict, so a point on either axis is on neither side.

The test should pin down several cases. A yielding bilinear record gives empty results for both backbones. A near-rigid, zero-hardening bilinear record, standing in for friction, gives {2, 3} on the positive side and {1, 2, 3} on the negative side. The first positive excursion leaves from rest, which is why index 1 is absent there. Axis points such as (0, 5) and (-1, 0) must not be reported. The declaration and its comment go in the header next to FitEeep.